Two playback tests depend on wall-clock timing. One polls the recorded libao calls every few milliseconds, for up to twenty seconds, until a block has been played. The other writes the stream in odd-sized pieces with a short sleep after each one. Both are slow and can fail on a loaded machine. The two behaviours still need coverage: a block is heard before the producer sends more, and input split across fields and records is joined exactly. The checks should wait on what is actually played, not on sleeps.

The first test, ABlockIsPlayedAsSoonAsItsLastRecordArrives, writes a header and 1024 records through the Process helper. It then loops on calls("ao_play"), sleeping 5 ms per pass, until a play call shows up or the 20-second deadline passes. Only then does it compare the call log and played(). The second test, InputInOddPiecesWithPausesIsJoinedExactly, feeds a 192000 Hz stream in piece sizes that step as piece * 3 % 9001 + 1, sleeping 300 µs between writes. The sleep is the only thing that makes pcmtap see the data in separate reads, so how much the test actually exercises depends on the scheduler.

Both behaviours are better checked in the command-line tests, which already start pcmtap with its own standard input. There, a non-blocking pipe can be fed in pieces that split fields and records. The test can block until the first block's 4096 bytes of frames come out of the played-audio channel before writing the rest. This proves the block was played while pcmtap found the pipe empty, with no timing guesses. The trailing "ab" partial record and the exact stderr text carry over. Once that coverage exists, I delete both tests here. Nothing else in this file uses <chrono> or <thread>, so those includes go too.

The new check should pin down several things. The frames for the first block match reference_frames exactly before any more input is written. The remaining 500 records then arrive intact. The exit status is 0. Standard error contains only the "Opening audio id: -1" line.